When a file's read fails partway, the base64 encoder treats the failure like the end of the file. The bytes read so far stay in the message and are closed off as if the file were whole, so a truncated attachment or image passes for a complete one. A read error should count the same as a file that cannot be opened, with nothing of that file left in the message.

Today EncodeFileBase64 reads in blocks and passes whatever each read delivered to the Base64Stream. It stops when the read code is not kOk or when got is 0, then finishes the stream and returns 0. So a failure that comes after megabytes of data still gives result 0 and well-formed but short output. The fix is to check the read code first. On failure I rewind the output to where it stood before this file (recorded as out.raw().size() before reading starts) and return 1, the same result an unopenable source gives. Only a clean read with got == 0 ends the loop and lets Finish run. Rewinding, and not just returning 1 with partial output left behind, matters because the callers probably treat 1 as "nothing written". WriteMetafileHex gets the same handling for the RTF side.

The existing test expects a prefix encoding, and that needs to flip. The new test should use a file of several megabytes so that many blocks are already appended before the fault. It should cover failing at offset 0, mid-file, late, and exactly at the file size, and expect an empty message each time. A control run, with the failure set past the end, should encode the whole file.